The GUI tests lean on fixed sleeps and on waits with scattered, ad hoc deadlines. Some pauses are plain qWait calls of 50 or 1000 ms. Some polls use Qt's default timeout. Others choose 5000, 10000 or 20000 ms. As a result the suite is slow where it sleeps and flaky on loaded machines where a deadline is too short. We want every wait to either settle on the event it is waiting for or end at one shared, generous deadline. Sleeps that only exist to let queued events run should go.

In the main window tests, the timer case polls for at least three rows with a 5000 ms timeout. The pause check sleeps for a full second and then compares row counts. The popup and splash checks use QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout. Window exposure goes through QTest::qWaitForWindowExposed with its own default. The minimise test sleeps 50 ms before it checks visibility. Each of these picks its own number. None of the numbers is tied to how long the event really takes on a slow runner.

My plan is a shared support/wait.h header. It will hold one deadline constant, kEventDeadlineMs, and a waitExposed helper, so every suite draws on the same limit. Tuning a single value is simpler than hunting down literals, and a polling wait returns as soon as its condition holds. A generous deadline therefore costs nothing on the passing path. I considered raising each literal in place, but that keeps the scatter. Wrapping the Qt macros in our own macros would hide too much. Keeping QTRY_*_WITH_TIMEOUT and passing the constant reads plainly.

The fixed sleeps need more care. In the paused case, the test has just asserted !anyTimerActive(w), so nothing can produce rows on a schedule. The only thing left to settle is events that are already queued. A single QCoreApplication::processEvents() drains those, which turns a one-second sleep into an exact statement of what is being checked. The minimise case is the same: showMinimized triggers a state change, and one processEvents pass handles it. Waiting longer here would prove nothing more, because the assertion is that the window stays visible. A wait that returns early would hide nothing.

The other suites need the same treatment: the name commands, naming pages and online pages tests. Their worker waits at 10000 and 20000 ms move to the shared constant. The combination page test sleeps 5 ms and times the destruction with an elapsed clock. Instead, it should wait until rows have actually appeared and the page reports running, then reset and process events. That tests cancellation mid-run without relying on wall-clock bounds. The refused-paste test likewise loses its elapsed-time and Heartbeat checks in favour of processing the click and then asserting that runningChanged never fired.

These are test-only changes, so their job is to pin down the same behaviour more reliably. The timer must list rows while it runs. No rows may arrive while paused. The popup choice must land as "03" and be persisted. The splash must close exactly once. The window must stay reachable when there is no tray. A slow machine should only make these tests slower, never make them fail.